Paths from Qt are turned into std::filesystem paths in several places, mostly via the local 8-bit encoding. On Windows, folder or file names with characters outside the code page likely break session database, run folder, list, import and export paths. Every conversion should keep every character.

Today the session startup, SessionDatabaseFilePath, AppContext's run directory and MainWindow's private ToNativePath all build a path from QFile::encodeName(...).toStdString(). That goes through the local 8-bit encoding, and on Windows std::filesystem::path reads a narrow string in the ANSI code page. A name with characters outside that page, such as a user profile, Documents folder or chosen export file, probably gets mangled, so the file is not found or lands somewhere else. GuiProgram's EnterRunFolder already uses toStdU16String, so there are two conventions. On Linux encodeName gives UTF-8, which is the native form there, so the helper may have to differ per platform, and that needs a look.

I want one shared ToFilePath(QString) in ui/common/FilePath.h and every site switched to it, including EnterRunFolder. MainWindow's ToNativePath goes away, and each file that no longer needs QFile drops that include. A test should round-trip a path containing a character outside the local code page (mixed Chinese and other scripts) back to the same QString, and also check plain ASCII and an empty string.